When an address's position fits on the page but its text runs too far down, the layout refuses it with a message claiming the Y position lies outside what the printer can address. That blames the wrong thing: the user checks the position, finds it fine, and has no clue that the number of lines or the font size is the problem. The refusal should say that the text is too tall, giving its line count and point size, so the user knows what to shorten or shrink.

In `layout_address`, once `y` passes its own check and goes into `out.y_px`, the code splits `a.text` with `split_lines` and converts every line to UTF-16 into `out.lines`. Only then does it work out the last line's top as `y` plus `(out.lines.size() - 1)` line heights. If that is not `fits_int32`, it returns `position_failure(a, "Y", a.y)`. The message blames a Y value that has already passed, and every line is converted before a text that is going to be refused anyway is turned down.

I'll add a message of its own next to `position_failure` that names the address, the line count and `a.size` in points, and says the text is taller than the printer can address. I'll split the text once into a vector of views, do the height check on that vector's size before any conversion, and then convert from the same views rather than calling `split_lines` twice. The count of extra lines also goes into a 64-bit product with `out.line_h`. I'll cap it at the int32 maximum first so the product cannot overflow 64 bits. The cap never changes the outcome, because anything past that count already fails `fits_int32`. This needs `<algorithm>` for `std::min`.

The per-line length check after conversion stays where it is. A test should pin down four cases. A valid `y` with enough lines at a large size returns the new message, with the exact line count and size. A single-line text placed near the limit still passes. A text whose last top lands exactly on the int32 edge is accepted. A `y` that is itself out of range still gives the position message.